After every request the serial link answers, the application's event loop wakes up once more for no reason. The port's write notifier stays armed after the synchronous send has already waited for the line, so it fires on the next pass while the line can take data. The notifier is also registered and dropped on each request. The link is synchronous, so once a request is answered nothing of the port should be left to wake the event loop. Idle wakeups should stop, and timeouts and lost-device handling should behave as they do today.

SerialControl::Output currently hands the data to port_.write and then loops on waitForBytesWritten against a deadline until bytesToWrite is zero. Going through QSerialPort's write buffer is the cause. The buffer arms a write notifier, and after a blocking wait that notifier apparently stays enabled. The event loop then gets a spurious socket activation after every request, and the notifier is set up and torn down each time. The link already blocks for the line itself, so the buffer adds nothing but this side effect.

I want to bypass the buffer and write straight to port_.handle() with ::write. I loop until everything is written, retry on EINTR, and on EAGAIN/EWOULDBLOCK poll for POLLOUT with whatever remains of the QDeadlineTimer, clamped to zero. A poll that times out leaves the existing path in place: the device is still there, so the output is cleared and the error reset as before. Any other write or poll error, or POLLERR/POLLHUP/POLLNVAL, means the adapter was pulled or the far end closed. I handle that inline rather than through CheckLost, because the port's own error state is never set when I skip QSerialPort's writer. That means setting lost_, calling Fail with ErrNotOpen and qt_error_string of the errno, closing the port and raising EvPortLost. Success is judged purely by having written every byte. This needs <poll.h>, <unistd.h> and <cerrno>.

A test should run a read, a write and a unit-register write in both direct and board modes. It should then check that no write QSocketNotifier among the port's children is enabled, and that processing events delivers no SockAct to any of them. Separately, the table cells get a fixed size so that a new value only repaints and posts no layout request. A test should pin that down as well.